Casting a title to a TV does not work. When a user picks a Chromecast and presses play, the app fails with "La diffusion sur une TV n’est pas disponible sur cet appareil." This happens even on platforms where casting is supported. The app also has no way to play, pause, stop, disconnect, seek or switch tracks on the TV, and QML cannot tell whether a session is connected or where the TV is in the media. The app should drive a real cast session on the platforms that support it, "mobile" and "ios". Each session should mirror the host's TV sender, and any host failure should be reported to the user.

Today castPlayback in AppData is a stub that ignores its play request and address and always throws a HostError saying casting is unavailable. The only cast logic that exists is pollCast. It asks the bridge for "cast.status" once at a time, folds extra calls into a follow-up, drops results that arrive while castBusy is set or after castGeneration has moved, and notifies castChanges only when the JSON text changes. Nothing ever sets castBusy or bumps castGeneration, so those guards are prepared but never used. The mirror is there, but nothing drives the TV.

I want one frame, castRun, that every outgoing command goes through. It does these things, in order. It refuses with "Une commande Chromecast est déjà en cours." when castBusy is set. It increments castGeneration so that any poll already in flight is treated as stale. It sets castBusy, clears castError and notifies. Then it awaits bridge.call. Afterwards it clears castBusy. If the call failed, it stores the message in castError: a HostError keeps its message, or no message if that is empty, and any other error goes through errorText. It notifies and rethrows. On success it notifies and re-polls so the mirror catches up with the command. castCommand wraps "cast.control" with an action, and castLoad wraps "cast.load" with data, autoplay and optional localArgs. Having both go through one frame keeps the busy and generation rules in one place. Letting each command manage them on its own would invite drift.

castSeek is not a separate host call. It builds a reload payload from the current castData() with castReload, passing the new position and the optional audio and subtitle indexes. Autoplay is on unless the status says paused, so a paused TV stays paused after a seek. castPlayback becomes real. It derives the file id from the address with castFileId, fetches the media's tracks with paths::mediaTracks, builds the payload with castMedia, and loads it with the play request as local arguments. These helpers (castFileId, castMedia, castReload, castPosition) probably live in a separate cast protocol header that still needs writing or checking, so I include it here.

Lifetime matters because every await can outlive the object. I hold a QPointer to this before the awaits in pollCast, castRun and castPlayback. In pollCast I return quietly when the object is gone. In castRun, if the object died during the call, I touch no members and only rethrow any failure. In castPlayback, if the object is gone after the track fetch, I throw "Lecture interrompue." so the caller is not told playback started.

The read accessors are simple. castConnected is true only when "connected" is a bool that is true. castVisible needs supportsCast() and either a connection or a "suspended" flag, so the UI stays up while a session resumes. castData returns a copy of the "data" object, or an empty object. castTime defers to castPosition. The header comments need updating to describe these and to note that casting exists only on "mobile" and "ios".

Tests should check the following. A second command during a busy one fails with the exact message and leaves state untouched. A status poll started before a command does not overwrite castStatus afterwards. castError is set on a host failure, reset to nullopt for an empty HostError message, and cleared when the next command starts. castSeek keeps paused state when it reloads. castPlayback sends the fetched tracks in the load together with the play request as localArgs. Destroying AppData mid-call neither crashes nor swallows a failure.